The public window header currently pulls in a private canvas header along with <mutex>, <vector> and <atomic>. It also lays out the window's drawing internals as members of the class: the pixel buffer, the canvas, the dirty-region list and its lock, and the update flags. As a result, any application that includes the window header depends on private headers and on how the window paints. Any change to those internals also changes the class layout. The goal is for the window header to expose only public types. Drawing, invalidation and presenting must behave exactly as they do now.

Today BWindow owns its rendering state directly. The constructor fills fPixels with width × height pixels of 0xffd8d8d8u and points fCanvas at that buffer. _Invalidate first clips the box to the canvas bounds. Under fDirtyLock it then merges the box with every touching entry in fDirty. If the list grows past kMaxDirtyBoxes, it collapses the list to one union box. It posts an update only when fUpdatePosted was false. UpdateIfNeeded swaps the list out under the lock and clears fUpdatePosted. It sets fInUpdate and walks the view tree once per box, with _DrawTree recording the current box in fUpdateClip. It then clears fInUpdate and presents each box. _DrawingArea hands views the canvas, a limit and the in-update flag. The limit is fUpdateClip while an update is running and the full canvas bounds otherwise.

All of these members are stored by value in the class. That is why the header needs the full definitions of Canvas and ClipBox, plus std::mutex and std::vector. Forward declarations alone cannot fix this, because a by-value member needs a complete type. Making Canvas public would expose even more. My plan is to move the fields into one private struct, WindowSurface, defined in a private header that only the implementation includes. BWindow will hold it through a std::unique_ptr. The header then needs <memory> in place of <atomic>, <mutex>, <vector> and the canvas header, plus forward declarations of Canvas, ClipBox and WindowSurface. Canvas and ClipBox still have to be declared because private member signatures such as _Invalidate and _DrawingArea name them. The struct carries pixels, canvas, dirty, dirtyLock, updatePosted, inUpdate and updating. updating takes over the role of fUpdateClip.

In the implementation every access goes through fSurface, and the logic stays the same. The merge loop will bind a local reference to fSurface->dirty so it stays readable. _DrawingArea is const, and reading through the pointer works there. I will take a const reference to the surface so the three outputs come from one place. The surface is allocated in the initializer list before the constructor body fills the pixels. Since fSurface sits where fInUpdate and the other fields used to be, declaration order and initialization order still match.

Holding a unique_ptr to an incomplete type has a condition. Every place that destroys the pointer must see the complete WindowSurface. That means ~BWindow has to be defined out of line in this file, which includes the new header, and no inline code in the public header may touch fSurface. I need to check both. The surface outlives the destructor body because members are destroyed after it runs. Any invalidation triggered while views are torn down will therefore still find a live surface. The class also becomes non-copyable through unique_ptr. It probably already was, given the mutex.

Other code may have depended on the window header to pull in <mutex>, <vector> or the canvas header indirectly. Those files will now need explicit includes, and I have to find them across the project. Any private code that reached into the old fields by name, through friends or helpers such as DisplayIdOf, also needs a look.

A test should confirm that a new window's canvas matches the frame size and starts filled with the default color. Two invalidations before an update should post only one update message. Overlapping or touching boxes should merge, and many separate boxes should collapse into one. During an update, _DrawingArea should report the current box as its limit, and the full bounds otherwise. Finally, a source file that includes only the public window header should compile without the private canvas header.